When the computer sleeps and then wakes up, Vorbex's scheduler takes no notice of it. Whichever part runs the schedule, the window or the service, carries on as if no time had gone by. Scheduled runs that fell due during sleep can be missed or handled late. The scheduler should find out when the machine wakes and should know when it last ran, so it can catch up properly after a resume.

Today AppCore owns the desktop environment, SwitchOff (checked by the one-second clock tick), RunWatch (which holds back sleep during runs) and a RunMarker kept in the program folder from Create on. CreateRunner builds the scheduler and the run pipeline for the window or the service. None of these notice the computer waking up. RunWatch only prevents sleep while a run is going. It does nothing once the machine has slept and resumed. So the scheduler has no signal that wall-clock time jumped, and no saved record of when it last ran to compare against.

I'll add two members, following the run_marker pattern. One is a SchedulerStamp, also in the program folder from Create on. The other is a platform::WakeWatch, forward-declared so the OS-specific header stays out of this one. I'll also add a separate WatchForWake call rather than folding it into CreateRunner. That way only the parts that actually run a scheduler (the window and the service) opt in, and the watch exists only from that call on. Callers that never call it leave wake_watch null, so everything that touches it has to check for that. The platform WakeWatch, the stamp's file handling, and the call sites in the window and service startup still need writing and a look. Tests should show that a simulated wake reaches the scheduler only after WatchForWake has been called. They should also show that the stamp lands in the program folder and survives a restart.